On the battle screen, ships and hit flames do not always sit on the floor cells they stand for. Some ship pictures stand a few pixels off their cells, and the old hit flame, as wide as the whole marker, spilled well past its cell. Nothing checks this today, so a retouched picture or a changed placement table can drift without anyone noticing. I want a test that covers every ship picture at every anchor it can take, and the hit flame on all hundred cells, and fails when either strays further from its cells than we accept.

Today this test file loads the pictures from the run folder and checks things about them in isolation, such as the flags and their bands. It never asks where the battle screen actually draws a picture. That placement comes from tables in the presentation layer, which this test cannot link. I do not want to copy those tables into the test, because a copy would drift from the real ones. So I will run the contact-sheet tool beside the run folder and ask it to print the tables. It gives "ship" lines with letter, row, column, orientation, position and size adjustment, and "hit" lines with row, column, position and shrink. If the tool is missing or fails, the list comes back empty, and I assert on that with a message that says where the tool was expected.

The floor itself I can describe exactly. There are eleven lines across, from y 221 to 366. There are also eleven depth lines, each running from x 195 + 25k at the top to 40 + 56k at the bottom, interpolated linearly in between. A range of rows and columns then becomes a convex quadrilateral. For a point outside it, I measure the distance as the nearest distance to any of its edges, and a point inside counts as zero. A ship pointing into the view covers rows row − length + 1 through row. A ship lying across covers columns column through column + length − 1 in one row. The lengths go by letter: Carrier 5, Battleship 4, Destroyer 2, and Cruiser and Submarine 3.

I cannot hold the whole ship to its cells, because masts and towers rightly rise above them. Only the foot belongs on the floor: the lowest drawn pixel in each screen column, which traces the waterline, the stern and the bow. To find the drawn pixels I stretch the picture over its rectangle the way the screen does, without smoothing. Each target pixel samples the source at its centre, and I drop the key colour, which I take from the bottom-left pixel.

Each picture gets its own test case, named after its path with the punctuation replaced. The default allowance is 2 px. A few pictures are known weak places, where the table's steps and the floor's lines part ways. The worst are the Carrier pictures pointing into the view from the edge columns, whose wide flight deck leans past the column. Those get larger limits in a small map, so they are written down and cannot grow unnoticed. The test reports the worst offset and where it happened, and it also fails if the tables place a picture nowhere.

For the flame, a hit burns on a deck, so I let it rise one row above its cell, the way the Destroyer pointing into the view covers two rows. It may not be wider than the cell. The allowance is 6.5 px, just above the 6.1 the new flame reaches on the right of rows 7 and 8, where the table's step runs ahead of the cells. The flame's base, its lowest drawn pixel, must lie between the cell's top and bottom lines, within that same allowance. The test also checks that exactly 100 cells come back, so a truncated table cannot pass silently.

This needs QProcess, QPolygonF, QPointF and QRect, along with cmath and map. The contact-sheet tool has to print the placement tables, which is work in that tool's own code that I still need to check.